Every server-side name search wraps both the column and the pattern in the full SQLite-compatible normalising function. Most patterns have nothing that function would change, yet every compared row pays for it. The server search should skip that work when the pattern cannot need it, and still return exactly what SQLite's LIKE returns for the same value and pattern. That includes ASCII case folding, wildcards standing over letters, and non-ASCII letters that SQLite does not fold.

Today likeTest takes only the column and parameter expressions and always emits zelkano_like_text on both sides with ESCAPE ''. Whether the heavier expression is needed depends on the pattern, so likeTest needs the pattern text. There are three cases. If the pattern holds any code unit at or above U+FFFD, I keep zelkano_like_text, because U+FFFE reads as U+FFFD only to such a pattern. If it holds an ASCII letter, I use zelkano_fold on both sides. Otherwise a plain LIKE is enough. A letter in the value can then meet only a % or _, and those take it in either case. Non-ASCII letters such as é, full-width or Greek count as no letters, which matches SQLite folding only ASCII. I could instead fold only the pattern in C++, but folding the column still has to happen in SQL, so choosing the expression is simpler.

Because the SQL now depends on the pattern, every caller has to pass it, and those call sites still need a look. In the index test, the like expression moves inside the loop and is built from typed; the surrounding % does not affect the choice. The comparison test passes its pattern. I add a "Latin under a wildcard" row, 麻A黄 against 麻_黄, to pin down the plain-LIKE path where _ stands over an ASCII letter.